The shared entity test fixture is stored inside the entities module's own test folder, yet tests for players and game events include it from there too. It is really shared test support for the whole world, and its current location hides that. The object-definition ids that the tests use (heavy tank, palm tree, base, laser gun and so on) have bare names that look like any other constant. The tank-builder name is also too narrow, because that builder offers a base builder as well as tanks. I want the fixture moved to a shared place and the definition ids given clear names, with every test behaving exactly as it does today.

The order tests build everything through `EntityTest` and its `Make` helper. They pass definition ids such as `kHeavyTank`, `kPalmTree`, `kLaserGun`, `kBase`, `kBaseBuilder` and `kHeavyShell`, and the fixture header comes from the entities tests directory. The entity tests include that same header, and so do the players and game-event tests. A helper that three separate modules pull in from inside one module's test folder is in the wrong place. I am moving it to a testing location under the world directory so that every module includes it from the same neutral spot.

While I am moving it, I am renaming the definition ids. Names like `kBase` or `kHeavyTank` read like any other enum or constant in the world code, and in these files they sit next to `kBehaviourTank`, `kStateMoving` and `kEnemySprite`. A `kDef` prefix tells the reader that the number is an object-definition index. That is how it is used in `Make`, in `w.ObjectDefs[...]`, in `Params[param::kBuildType]` and in `E(x).Def`. The tank builder becomes a unit builder. The players test shows why: the options it offers are the heavy tank and the base builder, and the base builder is not a tank. I am keeping the prefix pattern uniform instead of inventing new names for only some ids, because a partial rename would leave two styles side by side.

Not every `k` name is a definition id, so not everything gets renamed. `kNoObjectDef`, `kMaxObjectDefs`, `kLastEntitySlot`, `kNoTarget`, `kGroundTarget` and `kEnemySprite` are sentinels, bounds or sprite ids, and they keep their names. Renaming `kNoObjectDef` to fit the prefix would be tempting, but it is a "none" marker, not a definition. The entity test checks it, along with `kMaxObjectDefs + 1`, as the refused cases, and that should stay readable as a bound.

In this order-test file the work is mechanical. I swap the include path and rename every definition id: the heavy tanks made in the fixture constructor and the individual tests, the palm tree, the laser gun, the base builder, the base in `BeginBuild`, and the shell checks in the firing and slot-exhaustion tests. No expectation, coordinate or message changes. Elsewhere, the entity and game-event tests take the same rename. In the players test, the fixture no longer constructs `playersLink` from `w`. Instead the test sets `w.Services.players` and `w.Services.panel`, where it used to set `w.Links.panel`, so the link and panel wiring in the world probably needs a look as part of this move. I also need to update the build target for the fixture so that every test binary depends on it at its new path, and search for any remaining includes of the old location.

One subtle point is how many ids there are. If two old names map onto one new name, tests that rely on distinct definitions could start passing for the wrong reason. The players test orders its options by builder slot, then definition number: heavy tank, base builder, unit builder, base. That only holds if the renamed ids keep their numeric values, so I must rename without renumbering.

These tests pin down behaviour that should not move at all. Orders still attack the highest slot on an enemy picture. The laser gun still ignores move and attack orders. Deploying still turns a base builder into a base on the same cell, while a tank stays a heavy tank. A full table still refuses a new shell. If every suite passes unchanged apart from the names and the include path, the relocation and the rename are both correct.